The window link tests and the window capture tests each carry their own copy of the same two helpers. One waits for the link's TCP connection to arrive at the test server, and one writes bytes and waits until the link has taken them. These copies can drift apart. The tests should share a single version of this logic, and their behaviour should stay as it is.

In the link test fixture, Tick clicks the TCP client box, checks that it is checked, and then waits with test::WaitFor until server_ has a pending connection and w.link().state() is kLinkConnected. It returns nextPendingConnection(), or nullptr on timeout. The fixture's static Send records bytesReceived() plus the payload size as a target, writes the bytes, and asserts that the link reaches that target. The capture fixture has the same wait in Accept and an identical Send. Both fixtures already derive from testing::WindowTest, so the natural home is that base class. I won't add a separate helper header.

I will add a static AcceptLink that takes the server and the window as parameters, because each fixture owns its own server_. Send also moves to the base. That means the base header needs QTcpServer, QTcpSocket and the event_wait include for test::WaitFor. Tick keeps the click and the checked expectation, then delegates. Capture's Accept becomes a one-line forwarder. Send still uses ASSERT_TRUE in a void function, so the assertion returns early from Send only, as it does now. The existing tests cover the behaviour. They should still pass unchanged, including the nullptr path when no connection comes.